On the GTK shell, every bridge call from a page costs more round trips than it needs. The page posts its call as a script message, and the answer comes back by running a reply script in the web view. Running that script sends a second message each way, because its result travels back too. Calls should be answered through the reply to the page's own message, so each call is one message in each direction. The page script must still receive the same callback id and result. A document that has been left must never receive an answer meant for its predecessor.

Today the content manager registers a plain script message handler named "corvanta" and connects on_message to "script-message-received". The handler looks up the window by the channel's label and pulls the JSCValue out of the WebKitJavascriptResult. It turns the value into text, skips the mouse-down and mouse-move texts, and calls app->on_call with the label, text, address and document number. The bridge's receive then answers at some point by running a reply script in the window. That costs two messages per direction, because the script's result comes back as well. WebKitGTK has a with-reply variant of the message handler: the signal hands over a WebKitScriptMessageReply that can return a value to the posting promise. That is the cheaper path.

The bridge, not the shell, decides when and whether to answer, and it may answer later. So the shell has to keep the reply object around and find it again when the answer arrives. I will number every posted message with a counter on AppState. The number travels to the bridge in CallOrigin::call and comes back through a new virtual ShellPort::answer_call. Each window keeps a map from call number to a PendingAnswer. That object refs the reply, and the JSCContext it needs to build the string value, and unrefs them when dropped. The GTK port's answer_call builds the string "callbackId:json", and the object's give method returns it through the reply. The base ShellPort::answer_call just runs reply_script, so other shells and a call the shell no longer holds still work the old way.

Keeping entries only for calls that will be answered requires receive to report that. I will make it return bool. Texts that are no call, dropped calls and the page-load notice return false. on_call then returns that bool, and on_message erases the entry immediately when it is false. An erased reply is unreffed unanswered, and per the comment WebKit then answers undefined, which the page script ignores. on_call can run arbitrary bridge code, so the window may be gone afterwards. I will look it up again by label rather than reuse the old iterator. on_message now returns gboolean. I return TRUE on every path, including the early exits and the mouse texts. Probably WebKit still resolves those with undefined once the unreffed reply is released; I should confirm that against the WebKitGTK docs.

Answers must not cross documents. On WEBKIT_LOAD_COMMITTED, besides bumping the document number, I clear the window's answers, because the left document's messages can no longer be answered. If the bridge later answers one of those calls, answer_call finds no entry. It falls back to the reply script, and the existing is_current check and missing-callback warning in the bridge handle the successor as before. It is worth checking that the fallback path still goes through that guard.

Besides this file, the window state and AppState need the counter, the map and the new on_call signature. Reply needs to carry the call number, the ShellPort base needs its default answer_call, and the GTK port needs its override. Reply's answering path has to switch from run_script to answer_call; that is probably in the bridge's call code and needs a look.

The tests' fake port should record each answer with its label, call number and callback id, and still run the reply script. The tests should pin down that an answer carries the CallOrigin::call it was received with, that each call is answered at most once, and that receive returns false for non-call texts, dropped calls and the page-load notice but true for real calls.